When the program runs without a window and the terminal it was started from is closed, it is killed abruptly instead of stopping the way it does on Ctrl+C or SIGTERM. Closing the terminal should end the run cleanly, through the normal shutdown path.

Right now run_signals() builds a set holding SIGTERM, SIGINT and SIGUSR1. The loop in run() waits on that set with sigtimedwait in steps of kPoll and returns 0 for SIGTERM or SIGINT. SIGHUP is not in the set, so it keeps its default action. When the terminal closes, the kernel sends SIGHUP and the process dies on the spot, skipping whatever cleanup follows a normal return from run(). Without a window, the terminal is often the user's only handle on the program, so this is the common way it gets closed.

The fix is to add SIGHUP to the set and give it the same exit path as SIGTERM and SIGINT. I am not reloading settings on SIGHUP: a lost terminal means the user wants the program gone. This only works if the set is also blocked in every thread before any threads start. I still need to check where the returned set gets blocked. A test should send SIGHUP to a running instance and check that run() returns 0 through the normal path.